Directory listings are sorted by a case-insensitive name order that folds one byte at a time using code page 1252 rules. Now that text is UTF-8, names with non-ASCII letters sort inconsistently. Sorting should follow the same Unicode-aware case-insensitive order the rest of the core uses.

NameLess walks the common prefix of the two names byte by byte. It compares FoldCase of each byte as unsigned char, and falls back to length, then to a plain comparison for names that differ only in case. FoldCase lowers ASCII and the Latin-1 upper-case range 0xC0–0xDE, which made sense for ANSI text. With UTF-8, those bytes are parts of multi-byte sequences, so folding them corrupts the comparison. FoldCase itself is going away in favour of per-character folding. A similar byte loop, LessNoCase, in another file is being reduced to CompareNoCase too.

I replace the loop with CompareNoCase and use its sign. I keep the final a.name < b.name tiebreak so names differing only in case still get a strict order. CompareNoCase already treats a shorter prefix as less, so the length check folds into it. Tests should pin a mixed ASCII/accented ordering, for example "É" against "f". They should also cover names equal apart from case, and a stray invalid byte.